When direction 9 (custom) targets an Access file that does not exist yet, the target connection fails and the user just sees "目标数据连接失败". Directions 2 and 4 create a missing Access target file. Direction 9 should do the same, so a fresh .mdb can be written without having to prepare it by hand.

Right now OpenCustomGateways opens the source gateway, then builds a TADOConn on c.form.edtDest and reports failure if it is not connected. Nothing checks whether the destination names an Access file, so a missing file only shows up as a connection error. With --mdb and no --target or --xls, options now fill edtDest with a Jet OLEDB string for direction 9, so this case will be common. Before constructing CustomTargetGate I extract the file path with jet::AccessFileOf. If it returns a non-empty path that does not exist, I call CreateMdbFile. That function now uses our own Jet writer instead of an installed driver, and it throws naming the path when it cannot write.

I catch that exception and pass its message to c.ui.Message. I still go on to try the connection, so the usual target-failure message with its reason follows. Non-Access targets skip the new step because the path comes back empty. An existing file is left untouched. A test should run direction 9 against a missing .mdb path and check that the file gets created and the connection opens. It should also check that an existing file is not recreated and that a SQL target does not trigger creation.